The patch list control reaches into a program-wide librarian state singleton to find the clipboard it copies into and pastes from. Because of that, view tests and the command-line session have to clear and reset global state between runs, and a list can't be used without that global. The list should work with a clipboard it is given, and it should still work when none is given.

Right now CPatchListCtrl::GetClipboard returns GetLibrarianState().GetClipboard().GetArray(1). That ties the view layer to the app core through a lazily created global, and it is the reason tests call ClearClipboard and SetArea in setup and teardown. I'll inject the dependency instead. A small interface in the views layer hands out the patch array. CLibrarianState implements it, returning area 1 of its image, and the list holds a non-owning pointer set with SetPatchClipboard. I could pass the whole CLibrarianState in, but that would keep the views depending on app/core. The narrow interface breaks that dependency and lets tests supply a trivial clipboard.

A list that has no shared clipboard needs a fallback, so I'll give each list its own CConcreteParameterArray<CPatch>, created in the constructor. GetClipboard then never dereferences null. Whoever creates the lists (main frame, file windows) probably needs to hand the state in, and CMainFrame probably takes the state as a constructor argument. The free GetLibrarianState accessor goes away. Tests should check that cut and copy land in the injected clipboard, and that separate lists sharing one clipboard see each other's copies.